When ffmpeg lists the inputs it was given, the length we show for a clip is taken from the first "Duration:" line that follows any input header. ffmpeg prints each name exactly as it was passed, so a file whose name holds line breaks can carry its own forged "Duration:" line and pass off a false length. The name can also imitate a whole input header. The length of a clip should come only from ffmpeg's own header for exactly that file. An input ffmpeg never opened should count as not listed at all.

Today the readers track a running input number. In ProbedClip::readAll, each "Input #N," line makes clip N current and, when N is below the count, marks it readable. Every later line that FfmpegDurationLine::read recognises as a duration line with a clock then sets that clip's seconds. Nothing ties these lines to the path we passed. ffmpeg writes the name verbatim inside "from '...':", so a name containing "\n  Duration: 07:00:00.00, ..." puts a real-looking duration line into the listing, and the reader believes it. The same name can also hold a line that reads "Input #0, mov, from 'b.mp4':", which poses as the header of another input.

The fix I want is to locate an input by the exact name we passed. FfmpegDurationLine::inputHeaderEnd searches for ", from '" + path + "':". It accepts a hit only when the text from the start of that line up to the hit matches ffmpeg's own header form, "Input #<digits>, <format names>". It returns the offset just past the header, or -1 if there is none. ofInput then runs the existing firstIn on the text after that point. This keeps the duration parsing in one place. An input counts as listed only when ffmpeg really printed its header.

I considered a tighter regex on each line, but that doesn't work. The name spans lines, so any line-based reading can be fooled by the text of the name itself. Anchoring on the whole name skips past everything the name contains. After that, the first duration line that follows is ffmpeg's own.

This changes callers. ProbedClip::readAll has to take the list of input paths instead of a count. Each clip's readability and seconds then come from inputHeaderEnd and ofInput. The Input-line match there survives only to reset which clip owns the picture side data. The tool page's duration reading probably needs to know its job's input as well. Its tests should then cover a listing with no header, and a listing whose header names another file, and expect no duration in both cases.

The tests should use real ffmpeg output over files with hostile names. Each forged name ends with a line that can legitimately follow a duration line: a next "Input #9" line, "  Chapters:", "  Program 1", or a "  Stream #0:0: Video:" line. Because "kb/s" contains a slash, part of each such name becomes a folder, so the test must create that folder first. The remaining names are one that fakes an entire header for "b.mp4" plus its duration, and a plain name with a quote and a colon.

For each name, the test runs ffmpeg with the path alone, then with a 2-second clip after it, then before it. The long clip must read as kClipSeconds with start near zero. The short clip must be listed exactly when it was passed and then read as 2 seconds. Separately, a missing file must give no header (-1) and not be listed. Text like "[x] '<path>':" followed by a duration line must not count as a header either.